Each symbol table record, such as text style, linetype and block, hand-writes the same code for its plain setters and its string properties. Every setter checks that the record is open for write and assigns the value. Every string property has an owning-copy getter, a borrowed-pointer getter and a setter that treats null as empty. These copies have started to drift and make it hard to keep write handling uniform. I want all of these accessors to follow one shared pattern. The behaviour callers see must stay the same: the same validation, the same error codes, null still clearing a string, and both getter forms still available.

Today every setter in the text style record follows the same three steps. Some check their argument first, and each then calls assertWriteEnabled, assigns the field and returns Acad::eOk. This covers setTextSize, setXScale, setObliquingAngle and setPriorSize. The string properties fileName and bigFontFileName each have three hand-written bodies. The ACHAR*& getter returns newHostString of the member. The const ACHAR*& getter returns the member's c_str. The setter maps a null pointer to an empty string. The linetype record has the same shape for comments and setPatternLength, and the block record has it for comments, pathName and several setters. The base record's getName has the same two getters. Nothing is broken, but any change to how a write is recorded would have to be made in dozens of places.

I plan to send simple assignments through assignMember, the helper the entity code already seems to use for this, and I need to check that it still does the write-enabled assertion before it assigns. For the string triples I am adding a helper header macro beside newHostString. DEFINE_RECORD_TEXT_GETTERS emits the two getters. DEFINE_RECORD_TEXT_PROPERTY adds a setter that passes text ? text : L"" to assignMember. I split the macro in two because setName can't use the shared setter: it rejects null with eInvalidInput and, judging by the rename counter nearby, does extra work. So AcDbSymbolTableRecord takes only the getters. A macro fits better than a template here, because these are out-of-line definitions of member functions already declared in the class headers, and the headers stay as they are.

The argument checks must run before assignMember so that a rejected value never touches the record. Examples are setTextSize and setPriorSize refusing negatives with eNegativeValueNotAllowed, and setXScale rejecting zero or less with eInvalidInput. The order stays the same in every setter. For the string setters, a null argument has to keep producing an empty member. Putting a wide literal and an ACHAR pointer in one conditional should still work, but I'll confirm it compiles wherever ACHAR is defined. The borrowed getter still returns a pointer that is valid only while the record is open, and the macro comment says so.

Tests should cover several cases. Both getter forms must return the same text, and the owning one must be freeable with acutDelString. Setting null must clear fileName, bigFontFileName, comments and pathName. Rejected sizes and scales must return the right error and leave the old value in place. A write on a record opened for read must still be caught the same way it was before. getName on the base record must behave exactly as it did.